Opening a shape or vector overlay file reads it twice: a check-load, then the real load. A large KML file takes twice as long. When the file's projection does not fit its data, the shapes land off the world and the map just shows empty. The file should be read only once, and the user should be told when coordinates fall outside the world.

Right now the overlay command calls `isLoadable`, which runs the matching reader just to catch `UnhandledKMLTag` or `UnsupportedShapeType` and report them. Then it calls `load`, which reads the whole file again. I'll declare a `loadOrReport` next to `load` in this header. It calls `load` once, turns those two refusals into a report and a null return, and lets every other exception reach the caller, as `load`'s own throws do today. I'm not making `isLoadable` return the geometry, because its bool contract may have other callers. That still needs a check.

I'll also add `countOutsideWorld`, returning a `size_t`, so this header needs `<cstddef>`. It walks the points, line strings, and polygon rings. It counts a coordinate as outside when longitude is not within ±180 or latitude is not within ±90. It uses a negated in-range test so that NaN counts as outside too. Null rings are skipped. Tests should cover NaN, exact boundary values (inside), inner rings, and that a refused KML gives null plus one report.